The benchmark fill writes TICKET and FACTURAS rows whose dates bear no relation to their folios. Each document's day cycles through the 400-day range by folio modulo, so consecutive folios jump around the calendar and the same day holds folios from all over the sequence. A real store issues folios as the days pass, so queries that filter or sort by date measure an unrealistic layout. Dates should grow with the folio, spread evenly over the 400 days for each table's document count, and keep their current per-engine format.

Today Fecha() takes no arguments and builds a date expression where the day offset is I % Dias and the time of day is I % 36000 seconds, one version for SQLite through strftime with the ISO "T" format and one for the other engines through TIMESTAMP plus INTERVAL arithmetic. Because the day is a modulo of the folio, folio 1 and folio 401 land on the same day and folio 400 sits before folio 1 in time. Both tables share the same expression, even though Tickets and Facturas are different counts, so the spread cannot match each table's size.

I want the day to be a monotone function of the folio: (I - 1) * Dias / n, where n is the table's row count. That needs Fecha to take n, and the two calls in Llenar pass Tickets and Facturas respectively. I build that day fragment once as a string and splice it into both engine branches so they cannot drift apart. The division relies on integer truncation of integer operands, which is what I expect from SQLite and the other engines here, but it is worth confirming for each supported Motor, since a decimal result would break the day interval. For I from 1 to n the day ranges from 0 up to Dias - 1, so nothing spills past the 400 days. The product (I - 1) * Dias stays small for Facturas at 50000; the Tickets count should also be checked against 32-bit range, though it is probably fine.

For the time of day I switch to (I % 500) * 100 seconds, which tops out at 49900 seconds, inside a single day, so the time part can never push a document into the next date. Within one day the times are not strictly ordered by folio, but the date itself is, which is what matters for date-range plans. The SQLite branch keeps the strftime text with a "T" and ".000", matching how the saves bind a QDateTime.

A test of the fill should check that FECHA is non-decreasing by FOLIO in both tables when compared by date, that the minimum date is 2026-01-01 and the maximum falls within Dias days, and that each day holds roughly n / Dias documents.